The rule for a complex column's kind is written twice: a private helper in the value-reading code and another in the record parser. Each takes the first byte, or the first 16-bit word when that byte is zero. Two copies can drift apart, and sparse-vector detection and in-row root checks could then disagree about the same bytes. The kind should be decided in one place that both sides share.

This file has its own `ComplexType`, which reads the first byte of a complex entry and falls back to the first little-endian 16-bit word when that byte is zero. `ReadComplexEntry` uses it to reject entries that are neither `kInRowRoot` nor `kLargeInRowRoot`. `HasDamagedSparseVector` uses it to spot `kSparseVector`. The record parser keeps a `ComplexKind` with the same body in an anonymous scope. Rather than give this copy a comment saying it must match, I want one definition. The record code owns the column format, so I'll move `ComplexKind` out of its anonymous namespace, declare it in the record header with a note on the kinds it returns (2 for an in-row root, 5 for a sparse vector), delete `ComplexType` here and call `ComplexKind` instead.

Behaviour must not change. The two bodies are the same, and both callers still skip text pointers (`kTextPointerSize`) before asking for the kind. The header probably needs to be included here already, which is worth a check. A test should feed one-byte kinds, a zero first byte that falls back to the 16-bit word, and a sparse vector in a record without `sparseValues`, and check that the damage flag and in-row rejection still behave as before.